The computer player's working state (per-board best moves, pin marks, the turn phase, piece counts and so on) is read and written as a plain public member of the game object. The search, the pin probe, the turn driver, the command-line output and the tests all reach into it that way. The state should belong to the computer-player module and be reached through it, so the core game type no longer has to expose that state's layout. Search and turn behaviour must stay exactly as it is, and each game must keep its own separate state.

The one-ply search reaches straight into `g.com` today. `prepareBoard` snapshots the board into `g.com.of(id)` and sets `g.com.blackPieceCount`. `tryCandidate` writes `searchPiece` and the per-board `kingDistance`. `searchMoves` resets `g.com.of(id).best`, `prepareTurn` copies the influence maps into the per-board work, and `comSearch` compares the two `best` scores and returns the left board on a tie. The pin probe, the turn driver (`stillAt`, `endTurn`, `engineAnswered`, `levelLimits`), the CLI `comLine` and several tests use the same member. So anything that names `Game::com` is tied to where `ComState` lives, and moving that state out of the game type would break them all at once.

I want one accessor, `comState(g)`, declared in a header of the computer-player module, `com/com_state.h`. Every use goes through it. I could instead pass a `ComState&` into `prepareBoard`, `searchMoves`, `comSearch` and the probe. But those functions are called from the CLI and the tests with only a `Game`, and callers would then have to fetch the state themselves, which spreads the same coupling around. The accessor keeps every signature as it is and leaves one place that knows how the state is stored. `stillAt` takes a `const Game&`, so the accessor probably needs a const overload as well.

The main risk is reference stability. `searchMoves` binds `BestMove& best` once and fills it inside the loop, `prepareBoard` holds a `ComBoardWork&`, and `endTurn` and `showThenEnd` hold a `ComState&` across several writes. The accessor must return a reference to the same per-game object on every call. A copy, or anything rebuilt lazily, would quietly drop results. It also has to stay per game and not become a shared global: the determinism test runs `comSearch` on two games side by side and compares their `best` moves, and that only works if each game has its own state. The repeated `comState(g)` call in the pin probe's loop condition is harmless as long as the accessor stays cheap.

Every file that touched `g.com` needs the new include and the substitution: probes, the turn driver, the CLI commands and the tests. While I'm in the test files I'll also put their includes in sorted order. How the `Game` definition itself ends up holding the state still needs a look. The existing tests should pin the behaviour down. Equal boards still choose the left board with equal scores, the same position always gives the same move on both boards, ties go to the first move in scan order, and the pin probe clears stale marks and sets `blackPinned` as before. All of them now read through the accessor, so they also check that it returns the live state.